Numbers in generated text are formatted in several places, each with its own code: snprintf with %g or %.3f and trailing-zero trimming, std::to_chars, and a hand-written ten-thousandths loop in the NC stream. Files are also written through raw FILE* handles, with the reason for a failure read from errno after the fact. The rules are meant to be identical everywhere: %g-like six significant digits where "-0" is kept, fixed decimals without trailing zeros or "-0". Formatting and file output should each live in one shared place, with the output unchanged and write failures reporting the system's real error.

The NC stream has two formatters today. formatReal tries formatThousandths first and otherwise falls back to std::to_chars in general form with precision 6, which matches what a default stream writes: "-0" for negative zero, and exponents of at least two digits. formatPreciseReal forces non-finite values to 0. Below 1e15 it scales the magnitude by 10000, rounds with floor(+0.5), prints the whole part, and then hand-writes up to four decimals with trailing zeros stripped. It writes the sign only when the rounded value is non-zero, so "-0" never appears. At 1e15 and above it switches to shortest to_chars. The CLI's jsonNumber and the millimetres helper each carry their own snprintf variant of the same rules. Three copies can drift, and the hand-rolled loop is the hardest of them to trust.

I want one shared formatter that takes a small description of the format: notation, digit count, whether "-0" is kept, and rounding. The %g fallback becomes significant notation with 6 digits and negative zero kept. The precise form becomes 4 fixed decimals rounding half away from zero, which is what floor(|v|*10000+0.5) meant to do. The other callers then describe their formats the same way rather than re-deriving them. I keep the local three-argument formatReal name and let it call the four-argument overload. That reads fine, but the overload must stay unambiguous.

There are edge cases to check. The old precise path rounded the already-rounded product |v|*10000, so at a tie the shared routine may land differently if it rounds on the exact decimal value. A test should pin a few values near a half ten-thousandth. The 1e15 cut-off to shortest form disappears from this function, so I still need to look at what the shared formatter does at large magnitudes. Either it keeps an equivalent switch or the output there changes, and I want a test to decide which. Negative values that round to zero must still print "0" in the precise form, while the stream form keeps "-0".

The second half concerns the file. NciStream holds a std::FILE* and calls fopen, fwrite, fflush and fclose on it directly. writeFailed then reads errno itself. That is fragile: anything between the failing call and the read can change errno, and on the sink path errno means nothing at all. I am moving to the shared buffered file type, which is already what the post-processor's output buffer is switching to. open, close, flush and write ask it for success, and file_.error() gives the reason. writeFailed now takes the error as a parameter, and a sink failure passes 0. isOpen in the header checks file_.isOpen(). The close path no longer tests !failed_ itself, but writeFailed returns early when failed_ is set, so the first failure still wins.

In spill, the write is followed by a check of file_.failed() rather than a comparison of a byte count. I should confirm that the file type records short writes as failures. Spill still buffers in data_, so the file's own buffer sits behind it. That is harmless, but flush and close both have to push it through, and they do so via file_.flush() and file_.close(). The cerrno include goes away, and the real-format header comes in.

Tests should cover the stream form against the old to_chars outputs ("-0", "1e-05"). They should cover the precise form without trailing zeros and without "-0", half-tie rounding, and very large magnitudes. For failures, a file that cannot be opened should report the system's error, and a sink that refuses text should be reported with error 0.